The tool can describe and pack Module records, but Sheet and Lubricant records are refused. Describing either one fails with "describing a … record is not available in this build". Packing a JSON description of either one fails with "packing a … record is not available in this build". So a user cannot inspect these records as JSON, edit them, and write them back, even though the rest of the tooling handles Module records this way. Both directions should work for Sheet and Lubricant records. When a record cannot be read, the error should say where the reading stopped and why.

Today `recordStreamOf` and `describeRecordStream` switch on the record kind. Only the Module case does real work. The Sheet and Lubricant cases break out of the switch and throw a DescriptionError that names the kind and says the operation is not available in this build. The surrounding code already has most of what I need. There are the JSON helpers (`header`, `hexOf`, `utf8FromText`, `f64Json`, `f64ArrayJson`, `propertiesJson`). There is a checked JSON reader, `Node`, with `allowOnly`, `has`, `u64`, `f64Array` and `fail`. There is also the shared-field pair `describeShared`/`sharedFrom` that Module records use. The records layer provides reading and writing for both kinds (`ReadLubricantRecord`, `LubricantRecordBytes`, `ReadSheetRecord`, `SheetRecordBytes`). I need to include their headers and connect them.

The Lubricant record carries much the same data as a module: texts, eight range bounds, three nominals, roughness, lubrication and tool-roughness value axes, a state axis, direction dependency, heat-transfer status, three property sets, and primary/secondary entries. So I fill a `SharedFields` from it and reuse `describeShared` and `sharedFrom`, which keeps the JSON shape the same as the module's. The parts that differ are identifier, name and `formatVersion`. I expose `formatVersion` as `recordKind`, default it to 2 when packing, and reject values above 0xFFFF because the field is 16 bits. The name defaults to `kVersionBlockName`. Writing a separate Lubricant-only layout would have been possible, but it would drift away from the module format for no benefit.

The Sheet record has a different layout. It has flags, auxiliary values, four [min, max] ranges with per-range counts, properties, and a list of lubrication amounts. Each amount owns a group of sheet items, and `itemGroupSize` derives the group size from the flags. I nest items under their lubrication amount instead of exposing the flat `sheetItems` vector. That makes the grouping visible and lets packing check it. Each item also gets a read-only `quantity` label: position k of each six maps to package id (k+1) mod 6, and the second six are the transverse models. Packing accepts this label through `allowOnly` but ignores it, so an edited label cannot corrupt anything.

There are edge cases to handle. A ranges entry that is not a two-element array fails with "expected [min, max]". Range counts are optional per name. A group whose item count differs from `itemGroupSize` fails with a message that gives both numbers and explains the 12-versus-6 rule. Because the group size is computed from the flags before the groups are read, edits to the flags are validated against the items. If the writers return no bytes, packing raises a DescriptionError naming the kind. On the read side, a failed `ReadLubricantRecord` or `ReadSheetRecord` breaks out of the switch. The error after the switch then reports the kind, `fault.offset` and `fault.what`. This replaces the old "not available" text, and the fall-through in `recordStreamOf` becomes "unknown record kind".

Other parts move with this. The data-file writer now builds the file through `MakeRecordChunk`/`WriteDataFile` instead of encrypting and assembling it by hand. Loading passes a `LoadFault` so that rejections carry an offset. The checker no longer inserts its own MD5-mismatch message, because the loader's fault now reports it. I should still check that every caller of the old "not available" messages, such as tests or help text, is updated.

Tests should round-trip both kinds: describe a real record, pack the JSON, and compare bytes. One test should pin the Sheet group-size rejection and its message, another a `recordKind` above 0xFFFF, and another a malformed range. A truncated stream should produce an error that carries an offset. It is also worth checking that the `quantity` labels follow the (k+1) mod 6 pattern with the transverse suffix for positions six and above.